Every gadget keeps fields in its private part that most gadgets never use, such as the clipboard atom, forwarding links, button map, cursor and queued keys. A plain gadget should carry none of these: they should be kept only once a gadget is given them, with behaviour unchanged.

The selection code reads the clipboard atom straight from the private record. selectionNotify compares answer.property against p->clipatom, and ClipRequest both checks p->clipatom and passes it to XConvertSelection. With the rarely used fields moving into a separate record that exists only once something is given, that field is no longer always present. So here I read it through the accessor clipAtom(), which probably yields zero when the extra record is missing. The conditions keep the same meaning. A gadget without a record asks for nothing, just as one with a zero atom did. Create still interns the atom for GM_SELECTION gadgets, now by writing it into extra().

Other code changes with this. Forwarding, the button map, the cursor and key queues in Create and the destructor move to the record. The tests read clipAtom() and mappedButton(). A test should show that a gadget given only defaults has no record (more stays null), and that the atom is zero before Create and interned after it.